Several benchmark programs each repeat the same tail in main: initialise the benchmark library, run the chosen benchmarks, shut down, and delete the temporary sound-file folder. One copy already sits in the speaker benchmark helpers. Keep one shared version so the cleanup cannot drift between programs.

Today the shared playback benchmark header gives a Folder() that makes a "tolv-bench-" temp folder once and hands it out. Three benchmark mains each repeat by hand the calls to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then std::filesystem::remove_all on that folder, and return 0. The speaker benchmark header has its own RunBenchmarks that does the same, in namespace speakerbench. So there are four copies. If one is changed, for example to remove the folder some other way, the others can quietly fall out of step and leave temp files behind.

The folder belongs to playbackbench, so I am putting the single RunBenchmarks beside Folder() in that header. The header must now include benchmark/benchmark.h and <filesystem>. The speaker header keeps its old name through a using-declaration, so its callers do not change. Each main shrinks to App() followed by return playbackbench::RunBenchmarks(argc, argv). The argc is passed by value and its address goes to Initialize, which matches what the old mains did. Each main still calls App() before the benchmarks run, so that order stays the same. A useful check is to run one benchmark binary and confirm the temp folder is gone afterward.